The test that checks where the turns window opens is weak. It only asks that the window does not cover Form1. When it decides the screen lacks room, it skips itself, so on many setups it checks nothing. It also never covers the case where Form1 stands at the screen's right edge and the window should open to its left. I want the placement pinned down on both sides: on the screen, not over Form1, level with its top, and exactly 8 pixels away. That way a regression in where the window opens is actually caught.

Right now OpensBesideTheMainWindowWhereThereIsRoom opens the turns window wherever Form1 happens to be. It takes the screen's available geometry and works out whether the window could fit to the right, to the left or below Form1, allowing an 8-pixel gap. If none of those fits it calls GTEST_SKIP. Otherwise it checks only that the two frames do not intersect. So the test never controls Form1's position and never says which side the window should take. A window dropped anywhere off Form1, or one opened below it, would still pass. The skip also means the test can quietly do nothing.

The behaviour I care about is narrower. The window should open to the right of Form1, or to the left when Form1 sits at the screen's right edge. It should be level with Form1's top and 8 pixels away. The window tests run on a fixed offscreen screen of 5120 × 2880 (offscreen_screen.json), so there is room on either side at both scales. Instead of guessing whether there is room, I can place Form1 myself and assert on the exact geometry. I make the test value-parameterized with a small PlacementCase struct that holds a name and a mainAtRightEdge flag. It gets a PrintTo so the case names read well. I instantiate it as right_of_form1 and left_of_form1_at_the_right_edge with the existing CaseName() helper. I prefer this to two copy-pasted tests because the setup and the shared checks are the same, and only the expected side differs.

Setup: I read the available geometry and Form1's frame size. I assert that the room is wider than twice Form1's width. That turns the old skip into a hard failure if the screen assumption ever breaks. Then I move Form1 either to room.left() or so that its right edge sits on the screen's right edge. Since QRect::right() is inclusive, that is room.right() + 1 − width. I move it to 40 pixels below the top, then process events so the frame geometry settles before open().

The checks follow. The window's frame lies within the room, does not intersect Form1, and has the same top. On the right side, own.left() equals main.right() + 1 + 8. On the left side, own.right() + 1 + 8 equals main.left(). Again the +1 accounts for the inclusive right edge. These pin both the side and the exact 8-pixel gap, so an off-by-one in the placement code would show. One edge case: with Form1 at the left edge, the window must still go right and not try the left, which has no room. The containment check guards against the window being pushed off screen.

While in this file I brace two single-statement ifs in the fixture's helper, around the wholeInductance and belowInductance checks. Placing an EXPECT_EQ, which expands to a macro with its own if/else, under a bare if invites dangling-else warnings. The braces change no logic.

Nothing else in this file needs to change. The placement code itself probably already does what these assertions describe. If it does not, for example by using a different gap or aligning differently, these tests will say so, and that code will need a look.